PageFetcher's decoding surface is inconsistent. Its capitalised static has two overloads, one taking the Charset enum and one taking a free-form name string that quietly treats anything other than "utf-8"/"utf8" as GB2312. It also has per-charset fetch wrappers. Callers and the fuzzers should go through one enum-typed decode entry point, spelled decodeBody in lower camel case like the rest of the API, plus a single fetch(url, charset).

Right now PageFetcher exposes DecodeBody(body, Charset) and a second DecodeBody(body, QStringView). The string form compares the name case-insensitively against "utf-8" and "utf8" and maps every other string to Gb2312. A typo therefore silently decodes as GB18030. FetchGb2312 and FetchUtf8 are thin wrappers over fetch(url, charset). I'm collapsing all of this to one enum-based decodeBody and fetch. Keeping the string overload would mean either preserving that fallback or inventing error handling no caller needs. The header comment moves from naming strings to naming the enum values, and fetch gains a one-line comment.

In this decoding fuzzer, every call gets renamed. The GB18030 round-trip check through the "gb2312" string path goes away, because it only repeated the enum check on the line before it. The UTF-8 round-trip check switches from u"UTF-8" to Charset::Utf8 and still only runs when the decoded text doesn't start with U+FEFF, since a leading byte-order mark is dropped. The other fuzzers and the fetch implementation need the same rename. Anything still calling FetchGb2312, FetchUtf8 or the string overload will stop compiling and needs a look. The existing properties (length bounds, the GB18030 round trip, BOM handling) remain what the tests pin down.